When I play from the command line with a fixed length, the sound ends with only the short fade of the play/stop button. For falling asleep I want a gentle fade-out over the last part of the play time, with the length chosen by me (--fade-out F, in minutes, used together with --minutes).

Today runPlayCommand connects the stream, moves it to the chosen device and calls engine.playStop(). When --minutes runs out, the stop request ends the sound with the usual short fade. The parser will accept --fade-out only together with --play --minutes, and only for values from 0 to M. So in runPlayCommand I only need to act when fadeOutMinutes is set, is above zero, and sound.minutes is present. Zero keeps the old short fade.

I plan the fade on the engine before playStop, through setSleepFade. I give it the wall-clock end time (wallClockSeconds() plus minutes×60) and the fade length in seconds. That way the very first rendered buffer already knows where the fade lies, and I do not have to ramp the volume from a timer afterwards. The fade ends exactly when the play time does, so the stop request only ends silence and adds no second audible fade. The renderer has to carry the SleepFade into render16. A test should check that the level falls to zero at the end time and that a fade equal to M starts right at the beginning.